The device list test should not depend on a resource disk being mounted or on fonts being built, and it should not write a screenshot file. It only needs to check that the simulator is discovered, listed, and connected, whatever environment it runs in.

Right now the test tries `resdisk_mount()`. Only when that succeeds does it register the drive and call `fonts_create()`. So the set-up differs depending on whether resources happen to be present. After the list is filled, it also refreshes the headless display and saves "device_list.png" into the working directory. No assertion reads that file, so it is a side effect, not a check. The assertions find widgets by text through `button_of` and `find_label`, which probably do not need glyphs. I still want to confirm that labels keep their text when no fonts exist.

I'll drop the mount, the font creation, the refresh and the screenshot, along with the `platform/resdisk.h` include. Making the mount mandatory would tie the test to assets, so I'm not doing that. The test should still pin down that "Sim desk" appears with "(127.0.0.1)", and that clicking CONNECT with nothing checked keeps the list open.